Each simulated gateway session holds its event and object subscriptions in tree containers. These cost a heap node per subscription and keep memory after subscriptions are cleared. At high subscription counts this adds up across many sessions. Subscription bookkeeping should use far less memory per entry and release it as subscriptions are cleared or the session logs out. The behaviour clients see must stay exactly the same.

Today the session keeps plain subscriptions in a std::set<int32_t> and object subscriptions in a std::map from clearKey to object index. Each entry is a separate tree node of 40 bytes or more, holding only 4 or 12 bytes of payload. I want sorted std::vector storage instead: a vector of int32_t, and a vector of (clearKey, index) pairs with the index narrowed to uint32_t. Lookups become lower_bound. Clear keys come from a counter that only goes up, so a new key normally lands at the end. After the counter wraps, the loop still has to skip zero and keys that are still in use. In logout, clear() would keep the capacity, so I assign {} there instead, and erases should shrink a table that has emptied well below its room. The <set> include goes away and <utility> comes in for std::pair.

One subtle point is the cap check on plain subscriptions. Today, re-subscribing an existing type at the cap succeeds, and that must stay true, so the duplicate check has to run before the cap check. Tests should fill both tables to kMaxSubscriptionsPerSession with types arriving out of order. They should then check that a duplicate is accepted and one more is refused, and that clearing keys at the start, middle and end works once and fails the second time.